Files that are only read can currently be anything a path names. A FIFO blocks the reader indefinitely, and a device like /dev/zero never ends. Reading should refuse anything that is not a regular file of bounded size, including a file that grows past the limit while it is being read.

This header declares small shared helpers, such as endsWithNoCase, seasonNumber and the temporary-name helper for files still being written. It offers nothing for reading a file. Each caller probably opens the path itself and reads until the end. For a FIFO that never ends and for a character device such as /dev/zero it keeps going without limit. I want one shared place that first says what the path names. The answer distinguishes Missing, Regular, NotRegular and TooLarge against a caller-supplied maxBytes (hence the cstdint include for std::uintmax_t). A companion readRegularFile returns the contents only under the same conditions.

A check alone is not enough, because the file can grow between the stat and the read. So the reader has to enforce the bound while reading as well and return nullopt when it is exceeded. It probably also should not block when opening a FIFO. The callers that read files need a look so they switch over. Tests should pin a missing path, a FIFO, a directory, a file exactly at maxBytes (accepted) and one byte over (rejected).